When a watched page is large, the window freezes after the transfer completes. Normalising the text, comparing it with the stored snapshot and writing the update log and new snapshot all run on the window's thread, so the event loop cannot turn until they finish. The window should stay responsive through that work. While it runs, a new fetch must be refused, and nothing the user does may change what gets logged or saved. Closing the program mid-run must still leave whole files on disk. Message boxes must keep the order of the run's steps.

Today `PageCheck`, once the transfer completes, reads the body in 1024-character chunks, with one yield through the event pump along the way. After that it normalises, compares against the snapshot, records the update through `RecordUpdate` (which calls `AppendUpdateLog`), and saves the new snapshot. All of this happens in one stretch on the window's thread, and a `RunInProgress` guard marks the state as running for that scope. The stretch after the yield grows with the page. The old benchmark measured exactly that: the longer of the two parts around the single yield.

More yields would not help much. Normalising and comparing do not split into chunks naturally, and each extra pump call opens a new re-entry point where commands change state in the middle of the computation. I would rather move the pure work and the file writes to a background job. The job returns its findings to the window thread: whether the record was logged, the change text, the notification body, the text a box should show, and the ticker text. The window thread then does only the visible part. That means a smaller `AnnounceUpdate` in place of `RecordUpdate`, plus a separate `EndWithoutKey` for pages without a ";". The worker writes both files before any box appears, so the window thread has to replay the steps in their original order: notification first, then the log-failure box, then the alert box, and the snapshot-save failure last.

This brings up several edge cases. `PageCheck` now returns with `PageCheckRunning()` true and the status showing `Normalizing`. `StartFetch` must be refused during that time, even after `StopTicker` has replaced the busy text, so the refusal has to depend on the running flag and not on the status text. `ChooseAddress` may change the current address meanwhile, but the update record must still carry the address the run began with, so the worker needs its inputs captured at hand-off. A second `TransferResponseCompleted`, or a `TransferFailed` or `TransferNotModified` report, arriving during the run must be ignored, not start a second run. The poll and ticker timers should end up enabled as before once the run finishes.

Closing is the hardest case. If the state is destroyed while the worker is still writing, the destruction has to wait until the update record and snapshot are complete on disk. The queued end of the run must then never fire against the destroyed state. The job probably needs an owner that is joined on teardown and a cancellation of the queued continuation.

Every test that called `PageCheck` and then checked results straight away now needs to wait for the run to end, so the fixture gets a `RunEnds()` helper that spins the loop until the run is no longer running. New tests should pin down four things. First, a zero-time timer fires during the run, and fetches are refused meanwhile with only "GetChunk 1024" transfer calls, while the logged address stays the original one. Second, duplicate reports are ignored. Third, destroying the fixture mid-run on a large page (40000 paragraphs) leaves a whole snapshot and update log. Fourth, box order holds when `RLIMIT_FSIZE` is lowered to 4096, so the record fits but the snapshot does not; `SIGXFSZ` must be ignored for that and restored afterwards. The save-failure test should also check that validators are not kept.

Other places need attention too. The randomised watcher test should issue commands while the run works and fail if the run never ends. The benchmark can no longer observe a single yield, so it should ping every 2 ms with a precise timer and report both the longest block and the median of each run's longest block.